The options window's Standard button cannot reset the import, export, play and style options to their defaults while keeping the chosen language, the last folder and the MIDI instrument. The new clipboard export code also needs a way to look up a stored export option by its settings key, so that each format gets the user's choices.

Today MainSettings only loads and saves its values through the settings store. A default-constructed MainSettings already carries the standard values in its member initializers, and the new space, motoSpace and motoSMS fields follow the same pattern. So for setStandard I build a fresh MainSettings, copy newLang, lastDir and midExInstr into it, and assign it over *this. I prefer this to resetting each field by hand, because a field added later then picks up its default without anyone having to remember this function.

For exportOption I map the five keys "SOpti", "SOptiLF", "NokiaExport", "NokiaUDH" and "NokiaOpti" to sagemOpti, sagemOptiLF, nokiaExport, nokiaUDH and nokiaOpti, and return 0 for any other key. The declarations and comments go into the header. Tests should check three things: that setStandard keeps the language, folder and instrument while resetting something like nokCExp, that it also resets the unstored flags such as space, and that exportOption gives each of the five values and 0 for an unknown key.